The read test offers three modes today: transfer, errors and seek. None of them gives a single run with the figures people usually compare drives by. I want a benchmark mode that does all of this in one go: a quick-zones speed curve with the disc's rotation at each point, the access times, the burst rate from the drive's cache, and the spin-down and spin-up times. On request it should also time eject and load, and only then open the tray, since a laptop tray has to be pushed in by hand.

When the drive cannot give a figure, the result should say why rather than leave the figure blank.

The read test header defines a `ReadTestKind` enum with Transfer, Errors and Seek. `ReadTestSettings` carries the range, speed, request size and an optional verify image. A `ReadTestResult` holds the points, an optional transfer summary, an optional verify summary and an optional access summary. A `SpeedPoint` is just an LBA and a speed in X. So what a benchmark needs is missing from every layer: a mode, a setting for the tray, a place for the extra figures, and the rotation rate on each point.

I add `Benchmark` to the enum and extend the comment on `ReadTestKindName` to list "benchmark". I also add a `loadEject` flag to the settings. It defaults to false because opening the tray cannot be taken for granted, and the front end asks `kLoadEjectQuestion` before it sets the flag. On the CLI, `--load-eject` is accepted only with `--mode benchmark`. The benchmark rejects `--start`/`--end` in the same way `--quick` does, because it reads the whole disc in quick zones. That is also why the verify check in `ReadPass` now tests `m_result.quick` and not `m_settings.quick`: a benchmark run is quick even when the setting was never set.

For the result I add a `BenchmarkFigures` struct as an optional member of `ReadTestResult`, next to transfer and access. Each timed figure is a `BenchmarkFigure`: an optional value plus a note. I prefer that over a bare double or a sentinel value, because the UI and the tests need to show why a figure is missing. The cases are a drive rejecting START STOP UNIT with invalid opcode or invalid field, a locked medium refusing eject, a tray that never opened so no load can be timed, a spin-up that could not be measured because the disc never stopped, and a load that was not ready within the poll limit. The note strings become named constants so the tests can compare them exactly.

`topReadMBps` is what the drive states, else the fastest point of the curve, else 0. `BurstRateNote` formats it and returns empty when it is unknown. A `loadEjectRun` bool keeps "not asked for" apart from "failed".

I give `SpeedPoint` an `rpm` field, filled in `FlushPoint` from `RotationRpm` on the layout, LBA and speed. The burst rate uses fixed constants: 32 sectors read 5 times, with the fastest read kept. Load is polled every 100 ms for up to 60 s, which matches the 60 seconds written in `kNotReadyInTime`.

The run side needs a `Standard` helper that sends one command with the drive's turn and treats a stop as the end of the run. It also needs a `PauseUnlocked` that releases the run's lock between polls, so a handover can happen while it waits for the drive.

Tests run against the emulated drive with set latencies, checking that:
- CAV points share one rpm near the expected value.
- The burst rate matches the interface rate.
- Spin-down and eject equal their latencies exactly.
- Spin-up is the spin latency plus one seek and one sector read.
- Load is tray time plus spin time, within one poll interval.
- The tray ends closed.

A second table covers a locked medium and a drive without START STOP UNIT, and checks each note exactly.